When the host calls a script procedure by name, any `var` parameters the procedure assigns are lost, because arguments go in read-only. Callers, such as report preparation hooks, need a way to call a procedure and read back the values its `var` parameters end with.

Today Interpreter::call takes a span of const Value and forwards it to callRoutine, which builds an ActiveFrame, copies the arguments into the cells, runs the body, and returns only the result slot. By-reference parameters get shadow cells after the routine's slots, but nothing reads them once the body finishes, so a procedure that writes its `var` arguments has no effect on the caller. I want a sibling entry point, callWithVarArgs, that takes a mutable span and sends it through a new runtime function, callRoutineWithVarArgs. That function shares the frame code with callRoutine and, after exec, walks the by-reference parameters and copies each shadow cell's value back into args[i]. I am adding a second function rather than making call's span mutable. That way the existing callers, such as event handlers, keep their const signature and are not touched.

The interpreter wrapper mirrors call. It indexes m_rt.routines and runs inside guarded with the same position, so runtime errors surface the same way. Script needs a public callProcedureWithVarArgs that resolves the name and throws ScriptError for an unknown one.

There are edge cases. A span shorter than paramCount must only write back within its bounds. Value parameters must stay unchanged in args. The shadow index has to restart at routine.slots.size() before the walk-back so that it lines up with the order used during setup.

Tests should check three things. A procedure that assigns its `var` parameter updates args. A non-var argument is left as it was. A short span does not fail.